When the tool is asked to send an application context, it sends it on the next event-loop turn, right after `session->activate()`. The session may not be activated yet at that point, so the context update can fail or be lost. The context should go out only once the session is actually activated.

Right now, when the context option is set, I queue a zero-delay single shot that calls `updateApplicationContext` straight away. Activation is probably asynchronous, so one event-loop turn is no guarantee that `activationState()` has reached `WatchActivationState::activated`. The update then goes to a session that is not ready, and any error only gets printed. I want the send tied to activation itself.

A signal for the activation change would be cleaner, but I'm not sure the session interface offers one. So I'll use a repeating timer parented to the app, on a 20 ms interval, that checks the state and stops itself on the first tick where the session is activated. It then sends the context exactly once and prints any error as before. One edge case: if activation never happens, the timer keeps polling and nothing is sent, which needs a look. The user-info transfers still go out immediately and are left alone. A test should check that the context is sent only after the state reads activated, and only once.